The command-line sort cannot do things the desktop app now offers. It has no way to turn on reading Spanish and Portuguese names as two family names. It cannot supply a Filed-As list or clear it, and it cannot list groups of likely duplicates in place of the sorted names. Scripts need these to match the app.

SortRequest holds what the parsed arguments ask for. Reading switches such as learnLastNames are std::optional<bool>, so "not given" leaves the stored setting alone. The word lists are std::optional<QByteArray> paths. I add twoFamilyNames as another optional switch, so it gets both --two-family-names and --no-two-family-names through the switch table. I add filedAsFile beside the other list paths. An empty Filed-As list cannot be a path, so I give it a plain bool, noFiledAs, set by --no-filed-as. likelyDuplicates is also a plain bool, because it changes what gets written, not a setting; it leaves format at List.

applyChoices has to push these into session.reading(). noFiledAs sets an empty list, and a readable filedAsFile then replaces it; a file that cannot be read sets read to false. runSort branches to write the duplicate groups when nothing was reported. Tests should pin that each option sets only its own field, that --filed-as-list needs a value, and that --no-filed-as takes none.